At the start of every block, an adapted plugin's process() resets the shared sample-rate record from the stored float rate. That probably re-derives every form of the rate (reciprocal, angular step, half rate and so on) once per block, even though the rate changes only when the host sets it. The per-block adapter work around the sample loop (the controls ledger, the debug session) also goes through out-of-line calls that cost about as much as the work itself. Every block must still start at exactly the host's rate, whatever the sound wrote into the record during the previous block. This should cost only a plain copy.

Right now `process()` assigns `vemra::fs = sampleRate`, and `setSampleRate()` does the same with the new rate. Assigning a float to the record probably rebuilds each derived form, with a few divisions, every block. The reset itself has to stay. A sound is allowed to overwrite the shared record while it plays, so the next block can't trust what it finds there. What can move is the derivation. I keep a `vemra::SampleRate blockRate` member, built from the initial `sampleRate` and rebuilt in `setSampleRate()`. Then `process()` copies the whole ready-made record back. I considered comparing the record with the host rate and writing only on a mismatch. I'm not doing that: the compare costs about as much as the copy, and checking a single field would miss a sound that changed only one of the derived forms.

I'm also giving the ledger's `apply` and `refresh`, and `runWithDebug`, a new block-step marker so that optimised builds inline them into the adapter's process call. That needs a new macro in the inlining header. It is `always_inline` under GCC-style compilers only when `__OPTIMIZE__` is set, and plain `inline` otherwise, so the step debugger's build keeps real calls. This file then has to include that header.

A test should use a probe sound that writes over the record in every block. Across a run of blocks, some with a new host rate set first, each block's output should carry every form the sound read: the rate, its floor, its reciprocal, 2π over it, and half of it. These must match the host's current rate, including a fractional rate such as 22050.5 and a return to 44100. `getSampleRate()` must report the same rate. The same test should check that debug audio is returned only in blocks where the sound actually streamed, so inlining the debug session doesn't leave stale data behind.